The change-player dialog can't be used with the keyboard or a pad alone. Walking a long profile list takes one press per row, because a held arrow, d-pad or stick moves the menu focus only once. Worse, pressing Enter on "[new player]" opens the name box, and that same Enter is then taken as the box's Apply, so the name can't be typed. Holding a direction should keep stepping the focus after a short pause, the way a held key repeats in a text field. An Enter that a menu has used should do nothing else.

Today FormKeyDown handles the arrow keys by calling interface::MoveMenuFocus once per press. A held arrow, d-pad or left stick does nothing more after that first step. That was tolerable on short menus. Now the change-player dialog joins the focus targets with its profile rows, Ok, "[new player]", Delete, Cancel and the scroll arrows, and the main menu gains the player's name as a target. Walking those rows one tap at a time is tedious. The pad has no repeat of its own, so relying on the OS key repeat would not help the d-pad or the stick. I want one mechanism that covers keys, d-pad and stick together.

I plan to poll the held direction once per frame from UpdateMouseDevice, which already has dt. A helper reads ctx.KeysDown and PadControlActive for each way and returns the first found, in the order up, down, left, right, so opposite directions held at once resolve predictably. It is read only while MenuInputState(ctx) holds. Outside a menu the direction reads as zero, which clears any repeat that is under way. TMenuFocus gets the held direction and a seconds counter. When the direction differs from the stored one, I store it, zero the counter and step nothing, because the press itself already moved the focus through FormKeyDown. Otherwise the counter grows by dt. Once it reaches kFocusRepeatDelay (0.4 s), I step the focus and subtract kFocusRepeatInterval (0.1 s), so the next step comes one interval later. I use an if rather than a loop, so a long frame gives at most one step and never a burst. Switching direction mid-hold restarts the pause, which matches how key repeat feels.

The second problem is Enter. FormKeyDown calls BeginMenuPress, but the key stays set in ctx.KeysDown. The frame's polled keys then see it as well. When the press lands on "[new player]", the name box opens, and the box's own Enter handling probably takes that same key as Apply. The fix is to clear KeysDown for Enter once the menus have taken the press. This happens only when Edit1Visible is false, so Enter still belongs to the name box while it is shown. Clearing the flag means a press that the menus used is never counted twice. It is worth checking whether anything else polls a held Enter on menu screens. I don't expect that, but it needs a look.

Beyond this file, TMenuFocus needs the new fields, and the focus collection needs the change-player targets. The name box's Apply and Cancel stand alone while it is visible, and the list only offers rows that hold a profile.

A test should drive the whole thing with keys. It enters the players' dialog from the main menu's name and creates several profiles through "[new player]". Each time it asserts that the name box is visible and that the Enter that opened it did not confirm it. Then it holds Down from the first row. After 300 ms the focus should be exactly one row on, with no repeat yet. About 250 ms later it should be two rows further. After release, the focus must stay put. Finally, Enter on a row and then Ok should select that profile and return to the main menu with the chosen name.